When the simulated pad is set to hang its writes, a write waits forever. It only ends when hanging is switched off or the pad is unplugged or replugged. A real hidraw write to a pad whose OUT endpoint stopped taking reports fails once the kernel's USB time-out runs out. Simulated writes should behave the same way: fail unrecorded after that time-out. Tests that cannot wait that long need a way to shorten it.

Today, when `pad.m_writesHang` is set, `SimHid::Write` counts itself in `m_hangingWrites` and waits on `m_outputsChanged` with no deadline. The wait's predicate ends it when hanging is switched off, the pad is unplugged, or its generation changes. Afterwards the handle is looked up again, and the write fails if the handle is gone or dead. Nothing models the kernel giving up, so the code under test never sees a hung write fail on its own. Any path that relies on that failure goes untested, and a test could block forever.

I'll switch the wait to `wait_for` with a per-pad `m_writeTimeoutMs`. It defaults to 5000 ms, the kernel's USB_CTRL_SET_TIMEOUT, and tests can shorten it through a setter that takes the HID mutex. If the predicate is still false when the wait returns, the write returns false before anything is recorded. This is the same route a gone handle takes. `m_hangingWrites` is still decremented on every path. The header comment on `SetWritesHang` needs the time-out case added. A test should check that a hung write with a short time-out fails, records no output, and leaves `HangingWrites()` at zero. It should also check that switching hanging off before the deadline still completes the write.